The test that reopens a shipped formula report after its scripts have failed spells out every edit as an inline lambda. Two cases type over a cell. Three cases copy one cell and paste it at another, and that copy, move, paste sequence appears in full each time. The table is hard to read, and the cases differ only in a few coordinates and texts, which get lost in the repeated code. I want each case in the table to read as one short line saying what the user did, with the behaviour the test checks left unchanged.

The test walks a table of cases. Each case has a name, the scripts entered in order as cell and script pairs, an edit given as a std::function taking the wek_dayin window, and the cell whose script should fail. Every edit today is a lambda written out in place. The "typed" ones call op87_text on the grid at a column and row with a literal text. The "pasted" ones select a single cell with setSelection, trigger the Copy action, move the current cell with setCurrentCell, and trigger Paste. The paste body appears three times and is identical apart from the source and target coordinates.

There is no behaviour problem here, only shape. The edits come in two kinds, and the only parts that change are parameters. I will give the std::function type a local alias, Edit, and write two small factories inside the test. One is typed(c, r, text), which returns an Edit that types the text into that cell. The other is pasted(fromColumn, fromRow, c, r), which returns an Edit that copies the one source cell and pastes it at the target through the window's actions. Each table row then reads as one call, and the coordinates sit beside the script and the expected failing cell, where a reader can check them against each other. The report-file test on the grid level is getting the same treatment with its own typed and pasted helpers, so keeping the names parallel helps.

I considered a tagged struct, with an enum for the kind and fields for the coordinates. The table would then need an interpreter switch, and that is more machinery than two lambdas returning lambdas. Keeping Edit as a std::function also means a case that fits neither kind can still use an inline lambda. The factories capture by value with [=], so the returned closures do not outlive any reference. The text is passed as const char* and converted with QString::fromUtf8. That matters because one case types 尿素, and the conversion has to keep the Chinese text intact as it was with QStringLiteral.

The coordinates must come across exactly. Typing goes to (3, 6) with "0" and with "尿素". The pastes are (1, 29) to (3, 6), (5, 14) to (3, 6), and (5, 14) to (5, 5). The expected failing cells stay A29, A29, C6, A29 and E5, and the scripts stay as they are. The loop over the recordset and the assertions that follow are left alone.

No new test is needed. The existing cases should pass unchanged, and that confirms the helpers reproduce the old edits. If one fails, the likely cause is a transposed coordinate or a text encoding slip rather than a change in the grid.